Several source files each define their own file-local helper type under the same generic name, Operand, and they hold quite different things. In the integer quotient, remainder and division code it is only a sign split off from a string of digits. The shared name makes the files hard to search and tell apart, and it can clash if translation units are ever compiled together. Each of these helpers should have a distinct name that says what it holds. The arithmetic must behave exactly as it does now.

In this file a small struct named Operand sits in the anonymous namespace. It holds a negative flag and the digits without their sign. takeSign fills it, reading a leading '+' as a sign rather than as a digit. int_quotient, int_remainder and int_division each split both of their arguments with it before turning the digits into nat::Nat values. The type is private to this file, but its name is the same one used for the walk's stack entries in the postfix evaluator, the numerator/denominator pair in the rational code and the numeric operand class. None of those types is related to this one. "Operand" also oversells what this struct is, since it is really just signed digits.

I'll rename it to SignedDigits, which says exactly what the two fields are, and keep takeSign's name and logic as they are. Wrapping it in a named namespace would also separate it from the others, but it would keep the vague name, and it would not match how the other files are being handled. Each of those gets its own descriptive name: StackOperand, RationalOperand and NumericOperand.

The rename only touches takeSign's return type and the three declarations in int_quotient, int_remainder and int_division. Nothing else in the file depends on the old name as far as I can tell, but a search for stray uses is still worth doing. Behaviour must not move, so no new test is needed for it. The existing quotient, remainder and division tests should still pass unchanged, including the "Inf" answers for a zero or empty divisor, the "NaN" answer when the digits do not parse, and the handling of a leading '+'.